The pattern task window's control setup is written out twice: once in FCPatternWindow::CreateControls and once in the TaskTestWindow constructor. The two long lists must match the template's order exactly, so they can silently drift apart. Building the controls and registering the task panels should happen in one place.

Right now FCPatternWindow::CreateControls and TaskTestWindow's constructor each create the same controls in the same sequence. That runs from the Apply and Close buttons with their command roles, through the tree, statics, popups, edits, checkboxes and data list, to the separator line, Respace and the Tasks button. Each then loops over taskcatalogue::kTaskCount, building a handler per task id and calling AddTaskControls on the matching panel. The only differences are the smart-pointer spelling, the panel array's name (panels_ versus panels) and the test's using-directive. Because the window relies on this order, any edit made to one copy and not the other would make the test exercise a different window than the real one.

Both classes already mix in PatternTaskWindow, which owns CreateTaskHandler. I'll put one shared member there that takes the target __FCUserWindow and the panel array, since PatternTaskWindow itself isn't a window. It needs forward declarations for __FCUserWindow and FCTaskControlInfos, plus the control headers, in the implementation. FCPatternWindow keeps its GetCount() guard before calling it. A test should check that the control count and order stay unchanged and that each catalogue task's panel still gets its controls.